The window manager does not yet work with the window script. Running a window script file or string ignores the parent window it is given. Messages that no window handles are deleted instead of being passed on to the script with their command. The script also gets no news when modals are pushed or popped, or when windows are deleted. The outcome we want is that scripts run in the context of the right parent window, and that unhandled messages reach the script and live as long as the script holds them. The script must also never keep stale references to windows that are gone.

Right now `RunWindowScript` and `RunWindowString` take a parent window, leave it unused, and call the plain `TScript`. `PassToScript` deletes every message it gets. `PushModal`, `PopModal`, `DeleteWindowLater` and `ClearWindowRefs` never tell the window script anything. The header comment even says the message is deleted "until the window script takes messages". That is a temporary contract, and the window script is now able to take them over.

For running code, I want the window script to know which window it is creating under. I'll push `parent` before `RunScript` or `DoLuaString` and pop it afterwards. I'm keeping the result of `RunScript` in a local so the pop always happens before the return. If `GetWindowScript()` returns null, I fall back to the plain script path, because a manager may still have a `TScript` that is not a `TWindowScript`. `SetScript` needs similar handling: when a script is attached after a modal is already up, I push the top modal so there is a base window. Modal changes also reset the creation stack. The new modal becomes the base in `PushModal`, and whatever is now on top becomes it in `PopModal`. After popping the last modal, that top can be null, so I fetch it once, pass it to the reset unconditionally, and only set focus when it is non-null. I'm assuming `ResetCreationStack` accepts null, and I need to check that.

`PassToScript` changes ownership. With a window script present, the message goes to `QueueMessage` together with the command, and the script owns it whatever happens next. Without one, I still delete it. The header comment has to be updated to match: the script takes the message, and the command stays with the caller.

Window lifetime matters because the script may hold references to windows. There are two ways a window can go away. `DeleteWindowLater` queues it for deletion, and there I call `ForgetWindow(window, true)`. `ClearWindowRefs` covers windows deleted with their parent or by hand, and there I call `ForgetWindow(window, false)`. I think the flag tells the script whether the deletion is deferred, so it can drop or defer its own handles. Its exact meaning needs checking against `TWindowScript`. A queued window probably also passes through `ClearWindowRefs` when it is finally deleted, so `ForgetWindow` has to tolerate being called twice for the same window.

Tests: the routing test that used to expect the unhandled message to be deleted at once should now expect zero deletions while the Lua queue holds it. After clearing `gMessageQueue` and running `collectgarbage()`, it should expect exactly one deletion. That pins down the ownership transfer, and shows that nothing is leaked and nothing is deleted twice. The test file will need to include the window script header. Further tests could check that a parent passed to `RunWindowString` is the creation context during the run and is gone afterwards, and that popping the last modal does not crash.